Settings are reached in two ways today. Readers go through the settings table, but writers and many tests call the store directly with a name from `KovSetting`. That means a setting's stored name, kind and default are not truly written down once. Adding a setting also means touching more than one place. I want every read and write to go through the one catalogue, keyed by a single list of settings. Adding a setting should then be one entry plus one table row, and code that reads or writes a setting, tests included, should no longer hand-pick store calls.

Right now the catalogue header keeps a list of `SettingDef` rows, each holding a `QLatin1String` name. A pattern name marks its variable part with "<f>" or "<n>". Readers are told to use `kov::readSetting` so the kind and default come from the table. Writes skip all of that. The update-timer tests call `settings.setNumber(KovSetting::HaveServers, 1)` and `kov::settings().setText(KovSetting::NextSync, ...)`, and read back with `settings.number(...)` and `settings.text(...)`. The main-window and keyboard tests do the same, and the keyboard test even calls `deleteValue` on the store. So the table governs reads while the store's raw API governs writes, and nothing ties the two together.

The fix is a `Setting` enum with one enumerator per table row, in row order: the user-settable ones first, in manual order, then the program's own, with a trailing `Count`. Each row becomes a `SettingRow` keyed by that enumerator. Its stored name uses "%1" for the parameter, and a `SettingParameter` says whether the parameter is a function name or a number. With that in place, free accessors in `kov` can take a store and a `Setting`: `setNumber`, `setText`, `number`, `text`, `deleteSetting`. Every call site then names a key, and the table supplies name and kind. I prefer this to wrapping `SettingsStore` itself, because the tests already hold a plain `SettingsStore` from `kov::settings()`. Free functions that take the store let those objects pass straight through without a new wrapper type.

One test needs care. In `nextSync`, the final check compares the stored `UpdateFrequency` with `admin ? frequency : hours`. A catalogued read might apply the default, or a read mode such as `NumberOr`. That read could hide what `runMinuteTick` actually wrote. So this check wants an untouched read, and I'll add `rawNumber` for that case. The per-setting reads in the channel-update test use `kov::number` and `kov::text`, since those settings have plain reads. Text reads need one more rule, which I'll record on `SettingRead::Text`: when a text read comes back empty and the row has a default, the default is written to the store. Tests that clear `NextChannelUpdate` to an empty string and expect a refetch must still behave the same. I should check that `NextChannelUpdate` has no text default, because that write-back would break the refetch path.

The tests that chained straight off `kov::settings()` move to `testSettings()`. That is probably a fixture helper on `EnvironmentTest` that returns a store usable by reference. I need to confirm that it exists and that writes through it reach the same backing store `kov::settings()` reads. The tests that already build a local `SettingsStore settings = kov::settings()` can simply pass it in.

Beyond the tests, every production call that still uses `KovSetting` has to move over: the CLI's `settings set` path with its minimum and maximum bounds, the per-function "Last…" values, the per-server entries and the per-column widths. I'll also drop the `QLatin1String` and `QList` includes from the header once names become `const char*`. The table in the catalogue source has to list rows in exactly the enum's order.

As for tests, the existing ones should pass unchanged in meaning. `nextSync` should still see 20 fetched URLs and the stored frequency. The channel-refetch case should still find `HaveChannelDatabase` at 1 and a next update more than 27 days out. I'd also add a check that each row's `key` equals its index, up to `Count`, so that a misordered table fails right away instead of quietly mapping one setting's name onto another.